Today the document reaches the main window only through hooks the window has to assign. Anyone else who wants to follow changes, such as `lexo`, has no way to learn of them. The document should announce its changes as signals, and the main window should keep its views, panes and start view current by listening to them.

The document is becoming a QObject that emits KeywordListChanged, ResearchRowChanged, CurrentRowChanged, RegionChanged, ModifiedChanged, Replaced and Changed in place of its std::function hooks. OnNewDocument and OpenDocument used to call m_onRefreshFrame, then UpdateAllViews, then post kShowViewCommand. They will now emit only Replaced. The frame's constructor therefore has to take over that work itself. On Replaced it refreshes the base keyword pane with -1, redraws all views and posts CommandIds::ShowStartView through CCommandRouter. The list, row, current-row and general change signals all lead to a plain UpdateAllViews. RegionChanged only needs the base keyword pane refreshed. I am guarding these connections on m_pDoc, because the frame may be built without a document.

I am putting the connections in the frame, not having the document call into the window, because `lexo` can then listen to the same signals without a hook of its own. ModifiedChanged is not wired here, and the title handling probably still needs a look. I should also check wherever the old m_onUpdateAllViews, m_onPostCommand and m_onRefreshFrame hooks were assigned, since they are going away. The document test should pin down that each change is announced exactly once and only when it actually happens. An unchanged region or an unchanged row selection must emit nothing. A list that does not belong to the document must not produce KeywordListChanged.